Several window test files each carry identical copies of test helpers: a QString printer for readable failures, typing and key-press helpers, grid column readers, and a fixture destructor that closes leftover forms. Keep these in one shared place so the copies cannot drift apart, and keep every test behaving as it does now.

The CalculatorTest fixture defines its own destructor. It walks QApplication::topLevelWidgets(), closes every Form it finds, and then flushes DeferredDelete events. The file also defines a static PrintTo for QString. The same destructor and the same PrintTo appear almost word for word in the locator, cw, frmcalbuk, rusdx and frmlog test files. Some of those files also repeat type, typeFocused, press, focused and gridColumn, and the frmlog and rusdx files add retype and child. The copies have already begun to differ: the rusdx version of type sends only ASCII key clicks, while the others send non-Latin characters as text-only keys. I want a single header, WindowTesting.h, that every window test includes in place of these local copies.

For the calculator file, the shared header has to supply PrintTo and the cleanup that runs after each test, so I drop both local versions. The cleanup probably needs to run once per test, as it does now, and it must still close Forms and flush deferred deletes before the next test opens a window. Otherwise stale windows could steal focus. The shared type must pick one of the two behaviours, and rusdx's backspace and Enter inputs need checking against it. The existing tests are the check: they should pass unchanged, and failure messages should still print QStrings in quotes.